Each receiver model's initAttributes repeats the same steps: zero every attribute word, copy in the model's own table of words, then call Receiver::initAttributes. T4J and LegacyReceiver each also declare their own anonymous struct for that table. This duplication should go, so that a model only declares its table and the setup runs identically for every model.

Today T4J::initAttributes and LegacyReceiver::initAttributes are identical apart from the table they read. Each zeroes m_attributes, writes each entry's word at the index given by its ReceiverParameter, and then calls Receiver::initAttributes. Because each table has its own unnamed struct type, there is no shared signature a helper could accept. I'll put a ParameterWord type (parameter, word) next to Receiver. I'll also add a protected declareAttributeWords(const ParameterWord*, size_t) on Receiver that does the zeroing, the copy and the base call, in that order.

I'm passing a pointer and a count rather than a template over an array reference. That keeps the helper a plain member whose body is out of line. Each model computes the count with sizeof. The order matters: zero first, so a word the table doesn't list stays 0, and the value objects come last. A test should confirm that an unlisted parameter's attributeWord reads 0 and a listed one reads its table word, for both T4J and the legacy models.